The shared test environment makes tests do too much by hand. Any test that needs a file with a given modification time has to write the file and then set its time as a separate step. A short write is not reported at all. Byte counts are spelled out inline, and every suite declares its own MiB constant.

I want one call that writes the content and optionally stamps the modification time. It should report failure as an empty path if any part of that goes wrong, so that suites can drop their duplicated helpers.

Right now KTestEnvironment::writeFile opens the target and writes the content, ignoring what write returns, then hands back the path. A partial write therefore looks like success. Tests that need an older mtime follow up with a second call, such as the file-records suite calling setModified after writeFile. The diskmonitor and drivelist suites each define their own MiB constant, and addBackupDrive multiplies by 1024 * 1024 twice inline. I'll give writeFile an optional QDateTime. If the time is valid, I flush and then call setFileTime for the modification time on the open QFile. I flush first because otherwise the buffered write could land after the stamp and overwrite it. Any failure returns an empty QString, and a short write counts as a failure. Compared with keeping a separate setter, this keeps setup to one checked expression.

The MiB constant should live in the header next to the environment so that addBackupDrive and the suites share it. path() should join with QDir::filePath instead of concatenating a slash, so a relative path that is already absolute isn't mangled. The header declaration needs the new parameter, presumably defaulted to an invalid QDateTime, and the suites drop their local MiB and the extra timestamp step. A test should check that a file written with a past time reads back that lastModified, and that an invalid time leaves the mtime alone.